STL and G-code files whose size the system reports as 0 do not load properly. This happens with procfs entries and some FUSE mounts. Such a file should be read to its end and load whole and quietly, with the right STL type detected. It should still be refused with the usual reason if it is replaced, touched or fails to read while loading. Separately, a file touched again within the same second of its last change should also count as changed. Without this, users on those filesystems get wrong or empty models.

The changed-while-read test for kvPrinterFile works through a set of acts for ASCII, binary and G-code files. The acts are held still, appended before the load, cut, replaced, touched and disk fails, among others. The act fires on the first LoadFileProgress signal, so it lands between two reads. The load must then either give the whole file or refuse with "it changed while it was read; load it again" or the I/O error text. All of this assumes the system reports a real size. A file reported as size 0 probably makes the loader stop early or treat the file as empty, and nothing tests that. The loader instead has to read to the end of such a file. It can only hold the file against what the system does report, which is the time of change and which file it is.

To test this without a real procfs entry, I install a file-state filter through Kv::Platform that forces size to 0. I remove it again in a scope guard so that a failing QVERIFY cannot leak it into later rows. I give the data a sizeless column and add size-said-0 rows for held still, replaced, touched and disk fails. Appended and cut are left out on purpose for these rows. With no size, and with the time of change kept, the system shows nothing that would reveal them, so a row expecting a refusal would be wrong. The expected reason follows the act: empty for held still, the I/O error for disk fails, and the changed text otherwise.

There is one timing problem. With no size, the ASCII reader probably cannot report a fraction read, so it emits no progress before its end and the act would never fire mid-read. For sizeless ASCII rows I also trigger the act from StatusUpdate when the text contains "parseSTLAscii: Begin parse". By then the load has opened the file and the reading is just starting. To share the act between the two signals I move it into a lambda. This adds a second connection, so the later "once it holds still" reload must disconnect every connection from tFile to this, not only LoadFileProgress. Otherwise the status hook could act again during the second load.

The existing touched act sets the time of change to an hour back, which any check at one-second resolution catches. I add "touched within its second". It writes 100 bytes, then sets the modification time to the earlier st_mtim with only tv_nsec moved by one, wrapping at a billion. It then confirms with fstat that the seconds are unchanged and the nanoseconds are exactly what was set. That pins down that the change check compares nanoseconds, which matters even more once size no longer helps.

Faking the size only goes so far, so I also add fileOfTheProcessTable. It uses a test helper, KvTest::ProcessTableFile, that serves data from a real file with no reported size. The test skips when the helper cannot be made on the machine. An ASCII row of 1000 facets and a binary row of 1000 facets, with a matching count, must load with the right stlFileType and 1000 triangles. They must also show no refusal, and the last status must start with "kvPrinterFile::loadFile: end [", meaning the load finished without complaint.

The same idea probably needs matching coverage elsewhere. The G-code reader needs checks that stepwise reading ends, and the binary count-mismatch cases need checks for when the count is the only measure of mesh size. The production reading and change-detection code has to follow these tests. How it does so still needs a look on my side.